The main window tests reach straight into public widget members that have generic numbered names such as Memo1, Memo3, Run1, Label42, Image2 and EPSNumberEdit. The window classes are getting proper names and their widgets meaningful object names. The tests should follow, and they should find each widget by its object name instead of holding the window's internals open. They should also share the message-box and link recorder and the temporary-directory helpers with the other desktop tests rather than keep a private copy. What each test checks must stay the same.

Right now this test file builds a TMainApp and then pokes at its public members: PageControl1, Memo1 to Memo3, StatusPanel2, Open1, Run1, Defaults1, Help1, runlabel, OpenLabel, ExitLabel, Label42 and Image2. It uses TAboutBox through Label1, Label3, Memo1 and MailLabel. It uses TDefaultsForm through EPSNumberEdit, weightNumberEdit and iterNumberEdit, and it runs the window through Run1Click. It also defines its own Recorder for message boxes and URLs. It writes model files through a QTemporaryDir and QFile. Every one of these reads depends on a member that only exists so tests can see it.

The window classes are being renamed to MainWindow, AboutBox and SettingsDialog, and their widgets get descriptive object names. The tests can no longer use the old member names. I don't want to swap one set of public members for another, because that keeps the coupling. The shared test header gains a Child<T> template, which calls findChild by name and stops the run with qFatal when nothing is found. That suits me. A misnamed widget then shows up as one clear message naming the parent, the type and the name, instead of a crash on a null pointer further on. I'll add small Action, Step and Memo wrappers to the Window fixture, because "openAction", "runStep" and "exitStep" come up in almost every test.

The Recorder here is the same as the HookRecorder now in ui_test_support.h, so I'll delete the local one. The temporary directory changes the same way: TempDir hands back std::string paths, and Q() turns them into QString where the window's API or a QCOMPARE wants one. MakeModel now takes a std::string and calls WriteFile with the same "FILE\r\n" content. In the Open test the expected dialog directory used to be QDir(dir.path()).absolutePath(). It becomes Q(dir.Path().string()). I need to make sure TempDir's path is already absolute and written the same way the window writes it, or that comparison will break.

Some other things change with the renames. Run1Click becomes Run(), and the test that runs before any Open should still expect an empty file name. The Settings aggregate in the comma-locale test used to end with the bool false. It now takes a SolverChoice, and I'm using Elimination there. I should check that this matches what the old false meant. The screenshot test builds AboutBox and SettingsDialog directly. The defaults dialog runner now casts to SettingsDialog and sets "iterationsField" to 42. The expected dialog titles stay "About" and "DefaultsForm", so the window titles themselves must not change.

The object names are now part of what the tests check, and MainWindow, AboutBox and SettingsDialog have to set every one of them. For the main window that means helpPages, readMeText, syntaxText, exampleText, screenText, openAction, runAction, defaultsAction, exitAction, helpAction, openStep, runStep, exitStep, pluginLink and introImage. The about box needs version, programName, description and mailLink, and the settings dialog needs accuracyField, weightField and iterationsField. The startUp loop that used to check findChild for "Open1" and the other old names now checks the new action names, so renaming an action will fail loudly.

Everything the tests assert stays as it was. That covers the tab and line counts and texts of the help pages (26, 27 and 561 blocks), the small-screen warning with its Cancel button, the retry after the "unkown file" message, the step label colours and visibility, the plugin and mailto URLs, "v2.5", "BRIMEL" and the 12-line description, and the "0,5" rejection under a comma locale. I'll also reflow the long lines and adopt the indented access specifier style the shared header already uses.